After shaped pulses have run (for example under the clipping-amplifier guard), a later Manual pulse still plays the last shaped drive codes and not the synthesised drive. Any pulse that is not shaped, such as Manual, Transient, or one before an equalisation, should play the synthesised drive.

Today PrepareShapedDrive returns early whenever ShapedDriveFires is false and leaves p.wave.DriveCodes untouched. So whatever shaped or recalled codes the last shaped pulse left there get played again by a Manual pulse, and p.shaping.CodesShaped stays true. The fix belongs in that early-return branch. When CodesShaped is set, I copy SynthCodes back into DriveCodes, clear CodesShaped, and mark p.daq.DriveBuffersLoaded false so the DAQ reloads the buffers. The shaping estimate stays as it is, so the next shaped pulse can pick up from it. Restoring only when CodesShaped is set means a pulse that is already unshaped costs no extra buffer reload. I prefer this to resetting at the mode switch, because mode is only one of the reasons a pulse goes unshaped.

For the test, I extend the clipping-amplifier guard test. After the shaped pulses, I save p.shaping.SynthCodes, switch to Manual with mnuTestControlManual, press cmdStart and advance the run. Then I expect DriveCodes to equal the saved synthesised codes and CodesShaped to be false.